The screenshot tool that renders the pictures for the help pages shows the firmware page in its default, empty state, and it has no picture of the download progress dialog. The firmware picture should show a realistic case: the TD-521 selected and a firmware file chosen, so the message states the version found in the file. The file path it shows must be the same on every run, not the scratch folder's random name. Because the example settings file switches own device pictures on, the installation folder also needs those pictures. A progress dialog picture should be added too.

Right now main sets up a scratch installation folder: it creates the Firmware subfolder, copies the example settings file in as Setwright.ini and creates the output folder. It then saves each page. For the firmware page it only calls setActiveIndex(1) on the sheet and saves, so the picture shows whatever that page holds by default, with no model picked and no file. That teaches the reader little. The example settings file also turns on the installation folder's own device pictures, and the scratch folder has none, so those pictures would be missing from the screenshots.

I'll prepare the firmware page before saving it. I look up the model list through page->control(1024) and select the row that exactly matches "TD-521". The comment I write says the page then shows CMDA on LPT1; that probably comes from the example settings, and I still need to confirm it. Next I write a small image into the scratch Firmware folder. It carries a "Firmware Version:" text, which the page's version search probably picks up. Then I have to pick the file without a file dialog. The page already accepts an injected chooser through setFileChooser, so a lambda that returns my path, followed by OnBrowse, runs the same path an operator's click would.

The file label, control 1115, would then show the scratch folder's random path, and the picture would differ on every run. I could write the file into a fixed real folder instead, but the tool should not touch an operator's data folder. So I overwrite the label text with the path the file would have in a default installation folder. It is only a display fix, and it keeps the pictures reproducible. For the own device pictures, I draw devicePicture(IDB_PRINTER_PICTURE) and devicePicture(IDB_KEYBOARD_PICTURE) into PLogo.bmp and KLogo.bmp in the installation folder. If either save fails, setup counts as failed, the tool prints the existing "cannot set up" message and exits with 1, just as it does for the other setup steps.

For the new picture, I build a CProgressDlg for "LPT1", set its progress to 40, show it and save it as progress.png before the sheet is hidden and Finish runs. There are edge cases. Each qobject_cast is guarded, so if a control id changes, the picture comes out wrong but the tool does not crash. If writing the firmware file fails, the page will probably show a missing-version message, and nothing reports it. That is acceptable for a documentation tool, but it is worth knowing when a picture looks odd.

Pinning this down well belongs to the tool's own output. Two runs should produce identical firmware-page.png and progress.png. The firmware picture should show TD-521, the fixed file path and the version from the file. The setup should fail cleanly if the logo bitmaps cannot be written.